The write-safety options "verify after write" and "read before write" are read and stored through a single program-wide profile. Because of that, a frame or a test cannot point these options at its own settings. The clone-station window should read and save them through the frame's own program context, the same way the Setup menu and transfer sessions do.

Right now the clone-station setup in CMainFrame::OnCloneStation passes CurrentWriteSafety straight in as the safety getter. Its setter calls SetSafetySetting with only the setting and a value. Both go to the shared global profile, the one tests used to load as g_Profile. Elsewhere these helpers now take a profile argument: the command routing, UpdateCommandUI, and DocumentSession's transfer start. So this call site has to follow, or it will not compile and would read a different store than the menu does.

The frame already holds m_context. So the getter becomes a lambda that calls CurrentWriteSafety(m_context.Profile()), and both setter calls pass m_context.Profile(). For that I need the program_context header here. UpdateCommandUI stays after the writes, so the Setup menu's check marks still follow the window. A test should open the window on a frame, click the read-first box, and then check IsSafetySettingOn for that frame's context profile and the ID_READ_BEFORE_WRITE action's checked state.